Two benchmark programs each carry their own private copy of a helper that reads this process's resident memory from /proc/self/status. The copies have already drifted apart in small ways. The benchmarks should share one definition so memory figures are read the same way everywhere.

Right now this picture-decoding benchmark has its own residentMb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first token after the label and divides by 1024 to get MB. It returns -1 if the file won't open or the line is missing. The audio countdown benchmark has a near-identical copy that uses value(0) where this one uses first(). That is the kind of drift that creeps in with duplication. A per-file helper invites another copy in the next benchmark, so I'd rather put one definition in a shared header, resident_memory.h, and include it from both.

Both copies start with that -1 fallback when /proc isn't readable, so the shared version should keep it. Of the two tokenising styles, value(0) is the more forgiving one to keep. The header's exact function name and namespace still need checking against the existing call sites in this file, since the calls to residentMb() stay as they are. The QFile include may no longer be needed here, but other code in the file probably still uses it. No behavioural test is really needed. Building both benchmarks and checking that the reported MB values still come out positive is enough.